The quick byte test that runs before a search for whole characters only accepts a string literal, so callers have to repeat a pattern's bytes by hand. For example, the ellipsis and comma run checks in punctuation repair copy bytes that the run caps already hold. I want the test to take a pattern held at run time, such as a cap's own pattern. Then the pattern is stated once, and run capping can do the cheap check itself. Results must match a plain search for every pattern length.

Today `containsBytes` is a template over a `const char (&)[N]` and takes its length, N - 1, from the literal. The constant length matters: the comment says that with a length known only at run time, the compiler walks the lanes a byte at a time. Because of this, `repairPunctuation` writes "\xA1\xAD\xA1\xAD\xA1\xAD" and "\xA3\xAC\xA3\xAC" inline instead of passing `kEllipsisCap.tooLong` and `kCommaCap.tooLong`. Also, `capRuns` can't guard itself with the test, because `cap.tooLong` is probably a view rather than a literal.

I don't want to simply drop the template parameter, since that loses the lane speed. Instead, I'll keep the block-scanning body as `containsBytesOfLength<kLength>` taking a `std::string_view`, and have a small recursive `containsBytesUpTo<kLength>` pick the instantiation whose length equals the pattern's size. It counts down from 8, which covers the patterns in use and keeps the number of instantiations bounded. The public `containsBytes(string_view, string_view)` just calls the top level. Patterns longer than eight bytes reach the `kLength == 0` branch and use `find`, which is still correct, only slower. An empty pattern also lands there, and `find` reports it as present, which matches a plain search. Short texts already fall back to `find` inside the per-length body.

With that in place, `capRuns` can return early when `cap.tooLong`'s bytes are absent, and the comma check can use `kCommaCap.tooLong`. The test should compare against `std::string::find` on random short texts around the block size. It should use patterns of several lengths within the lanes and one longer than eight bytes, so the fallback path is exercised. It should loop over `string_view`s, since the literal-array helper goes away.